The recorder can only write MP3, WMA, WAV and OGG files. Users want to record straight to FLAC, for lossless files smaller than WAV, and to Opus, for compact speech and music at low bit rates. Picking either format in the recording settings should produce a working .flac or .opus file, through the same set-format, create, write and close sequence the other formats use.

At present TAudioFile2 offers one setter per output format: SetMp3Encoder, SetWmaProfile, SetWavFormat and SetOggFormat. Each setter fills a settings struct and calls m_impl->choose with the sample rate, the channel count and a lambda that asks codecs() for a writer. I am adding SetFlacFormat, which takes the sample rate, channels, bits per sample and level, and SetOpusFormat. Both follow the same pattern as SetOggFormat, so the creation path, the error codes and the lazy loading of the codec module stay unchanged. Opus is different because it always codes at 48000 Hz. SetOpusFormat therefore takes no rate argument and passes opus_sample_rate to choose, so the caller cannot hand in a rate the encoder will reject. I leave clamping out of these setters: the settings reader already limits the FLAC level to 0..8 and the Opus complexity to 0..10.

Other code has to change with this. The writers are built through CodecTable, which gains make_flac_writer and make_opus_writer, and codec_table_version goes up so that an old module is refused. The header, set_up_format, the save-dialog filter and the test's format enumeration also need the new entries. A test should write 16-bit and 24-bit FLAC and also Opus at a rate other than 48000 Hz, and check that each file is created, written and closed without an ErrorCode.